The mix kernel test only catches a kernel that writes past its output frames. It cannot catch one that reads past the voice's sample data, because every run reads from a single large buffer with plenty of valid samples after the last frame the run needs. That gap matters more now that faster vectorised kernels are wanted, since those load several frames at a time. Kernels now take a single description of the run, including how many frames the data holds. The test should exercise that form and make any read beyond those frames fail. It should also cover more rates.

Today EveryKernelMatchesTheStraightforwardLoop fills one vector of 2 * 50000 random samples and forces its first two to the extremes. For each supported kernel it draws 3000 runs. Each run gets a count, a rate and a position, and the position is chosen so that position plus (count - 1) * rate stays inside the 50000 frames. The test computes the expected sums with a plain loop and compares them with what kernel.Run produces. Sentinel values after the output catch writes past count. Nothing catches reads past the last frame the run needs. That data is always still inside the same 50000-frame buffer, so it is valid memory and quietly ignored.

The kernel interface is moving to a single run description: data pointer, frame count, position, rate, count and gains. MixVoice builds it from data, playable, position, rate, count and the gains, and hands it to either the narrow kernel or MixRun64. The new AVX2 kernel gathers eight frames per pass. A vector kernel like that has an obvious way to go wrong: loading a frame, or a full group of eight, beyond the last one the run actually uses, near the end of a sample. The test has to give it the chance to do that and then notice.

So I rename the big buffer to source and work out, for each run, lastRead = (Position + span) / UnityRate. I then copy source into a fresh vector holding exactly Frames frames and point run.Data at it. Frames is usually lastRead + 1, so the data ends right after the last frame read, and sometimes a random length up to sourceFrames. Testing only the tight case would miss a kernel that trusts Frames wrongly when there is slack. A separate vector of the exact size is what makes an over-read detectable. Taking a pointer into the middle of source would leave valid memory behind it. Padding with sentinel samples would not help either, because reads do not change anything. Detection probably still relies on running the test under an address checker, and I should confirm how the suite is built. The expected loop indexes the copy, whose contents match source up to Frames.

Some edge cases need checking. With count 0 the span is 0, so lastRead is Position / UnityRate and Frames is at least 1, which keeps the copy non-empty and the pointer valid. The room calculation is unchanged, so lastRead never exceeds sourceFrames - 1 and the slice end stays inside source. Copying up to 100000 samples per attempt adds cost, but at a few thousand attempts per kernel it should be acceptable.

I also widen the rate coverage. I add 77 and pairs such as 4232/4233, 9070/9071 and 21162/21163, which probably sit on either side of thresholds where a vectorised kernel's addressing or per-frame stepping behaves differently. I raise the random upper bound to 40000 and the attempt count to 4000. The gains keep 768 and 767 in the mix, which matters if UnityGain is 768, as the Div768 helper in the new kernels suggests. That helper relies on a multiply-and-shift trick, so truncation of negative products has to match the plain division exactly.

The failure message now reports frames alongside count, rate, position and gains, so that an out-of-range failure can be reproduced. Other tests that call kernels or MixRun64 with the old seven-argument form probably need the same conversion. The test should pin down bit-for-bit equality with the plain loop for every supported kernel, no writes past count, and no reads past Frames.